The code that builds a log row calls POSIX directly: lstat for the entry, localtime_r and gmtime_r for the times, and its own table that turns stat modes into Windows attribute bits. That ties it to Linux, even though the Windows build is meant to show the same Time, Modified, Size and Attrs text. I want row building to rely only on the Win32-shaped platform layer, so one piece of code serves both builds. The rows it produces should stay the same, and the variant that takes an explicit "now" should stay deterministic for tests.

Today makeLogRow does everything itself. It joins the directory and file name, calls lstat so a symlink is described and not followed, and maps the result to Windows-style bits in attributesOf. That function gets the hidden bit from a leading dot, the sparse bit from st_blocks * 512 < st_size, and so on. For the Modified cell it adds tm_gmtoff, the offset at `now`, to st_mtim.tv_sec. It runs the result through gmtime_r, checks the year against 1980 and 2107 by hand, and packs the DOS fields itself. If the year is out of range it prints the exact time instead. None of this builds on Windows, and the attribute mapping is policy that belongs to the platform, not to the log.

The platform layer now offers the Win32 shapes: FindFirstFileA with WIN32_FIND_DATAA, FileTimeToLocalFileTime, FileTimeToDosDateTime, FileTimeToSystemTime, SystemTimeToFileTime, SystemTimeToTzSpecificLocalTime, GetLocalTime and the FILE_ATTRIBUTE_* constants. Its contract for FindFirstFileA already says what this file relied on: on Linux the final symlink is described, not followed, and the attribute bits follow platform/linux/FileAttributes.h. I can therefore drop attributesOf entirely. The mapping table in its comment probably needs to move next to that mapping if it isn't already there. I wrap the search handle in a small RAII holder so FindClose is always called. The size becomes nFileSizeHigh << 32 | nFileSizeLow, a directory still shows "Folder", and an entry that is missing still stays Removed with its detail cells blank.

The two overloads need different time sources. The overload without `now` should behave like the real Windows program. It takes GetLocalTime for the timestamp and the platform's FileTimeToLocalFileTime for Modified. The overload with `now` has to be reproducible. If I used FileTimeToLocalFileTime there, I would mix the test's clock with the real current offset. So I derive the offset from `now` itself: convert `now` to local calendar time through the platform, turn that back into a FILETIME, and subtract the UTC FILETIME of `now`. SYSTEMTIME holds only milliseconds, so I floor `now` to milliseconds before subtracting, or the offset would carry a sub-millisecond error. I considered making the no-`now` overload call the `now` one with the clock's current time, as it does today. But that would bypass the real conversion call, and on Windows it should stay native. Passing the conversion in as a callable lets one inner function serve both overloads.

Edge cases. If the local reading of `now` fails, there is no offset, so Modified is blank, and the timestamp is blank too. Shifting can overflow, so the shift helper returns an optional, and failure gives an empty cell. FileTimeToDosDateTime returns false outside 1980-01-01 to 2107-12-31 23:59:59. Then I fall back to FileTimeToSystemTime and print the exact time, which matches today's fallback. That call fails for ticks at or above 0x8000000000000000, and in that case the cell stays empty. Inside the range, the DOS form's two-second steps remain, because formatDosDateTime still formats the packed value.

formatLocalTimestamp should use the same local-time path, so the Time cell and Modified agree. The properties dialog also drops its stat and pwd calls for the platform's entry details, which is a separate change. I still need to check that nothing else calls the removed helpers.

Tests should pin the `now` overload with a fixed clock. They should cover the timestamp text, a Modified value shifted by the derived offset and cut to two seconds, and the exact-time fallback for a file dated before 1980. They should also cover a removed action, a path that no longer exists, a folder versus a file size, a dot-file getting the hidden bit, and a symlink getting the reparse-point bit rather than its target's.